Encoding an object or map to JSON allocates a temporary string for every word-like key (word, set-word, get-word, lit-word, issue and the like). The key text is just the word's spelling, so this allocation is pure overhead. It adds garbage-collector pressure and slows down encoding of large or deeply keyed structures. Word keys should be written straight into the JSON output with no intermediate string. The output must stay byte-for-byte the same as today, including escaping of special and non-ASCII characters. String keys and other molded keys must behave as before.

Right now `key()` handles word-family cells (any type from T_WORD to T_ISSUE) by copying the cell and forcing its type to T_WORD. It then calls `actions::form_to_string` on the copy and passes the resulting string cell to `text()`. That function walks the series by its unit width, reads each code point with `string::get_char` and escapes it. The only point of the form step is to turn the symbol's spelling into a series that `text()` can iterate, so every word key costs a fresh string series. The symbol already holds its spelling as UTF-8, reachable through `symbol::get_c_string` and `symbol::name_length`. I should confirm those give exactly the text that forming a plain word does, with no sigil and no decoration.

My plan is to split the per-code-point escaping out of `text()` into a helper that takes one `uint32_t`. It keeps the same rules: `normal` characters go out via `Decoder::append_utf8`, the seven short escapes stay, and anything else becomes `\uXXXX`, with a surrogate pair above 0xFFFF. `text()` becomes a loop that calls this helper. A second writer reads the symbol's UTF-8 bytes, decodes each code point and feeds it to the same helper, wrapped in quotes. The other option I considered is converting the name to a temporary series some cheaper way. That still allocates, and sharing the escaping helper ensures word keys and string keys cannot drift apart in how they escape.

The decoder works from the lead byte. 0xF0 and above means three continuation bytes, 0xE0 and above means two, 0xC0 and above means one. It masks the lead byte with 0x3F shifted right by that count, then folds in the low six bits of each continuation byte. The `p < end` guard stops a truncated sequence at the end of the name from reading past it. A stray continuation byte (0x80–0xBF) would be passed on as its own value. That only matters if symbol names can hold malformed UTF-8, which I expect they cannot, but I should check. String keys still copy the cell and call `text()`. Other key types still go through `actions::mold_to_string`. The separator after the key, `": "` when pretty and `":"` otherwise, is unchanged.

Tests should pin down that encoding an object with word, set-word, get-word and issue keys gives the same JSON as before. They should also cover keys with multibyte UTF-8 characters, including characters above U+FFFF, so the decoder and the surrogate escaping are both exercised. String-keyed and molded keys should also be checked to confirm they are unaffected. If the test harness can observe series allocation, a check that encoding word-keyed maps allocates nothing per key would lock in the purpose of the change.